Several elements (RSP, WComp, WDeComp, WPeerInfo) each repeat the same hand-written predecessor check in take_state on hot-swap. The copies have drifted: WDeComp does not skip being handed itself. I want one consistent behaviour across all of them.

Today RSP::take_state casts old_e with cast("RSP"), warns "%s is not a RSP element" (or "(null)") when that fails, and returns early if old == this. WComp and WPeerInfo carry the same block under their own names. WDeComp has the cast and the warning but no old == this guard, so it can call _dec.take_state on its own decoder. The copies are already diverging, and each new element would add another one.

I'll put a small template, predecessor_as(this, old_e, "RSP", errh), in common/predecessor.hh. It does the cast, the null and wrong-type warning and the self check, and returns nullptr in all three cases. Each caller then needs only "if (!old) return;". The ShimConfig comparison and everything after it stay as they are. A test should cover a null old_e, an element of another type (warning issued, nothing copied) and the element passed itself (silent no-op). For WDeComp the self case is new behaviour.